Two different songs can get the same fingerprint. The fingerprint only looks at a song's first 30 seconds, so a single and its extended version, which sound alike for that long, count as one song and share best scores. A song should be told apart by its length as well, while still being read only for its first seconds. Files cut from radio streams, whose clock starts far from zero, should have their first 30 seconds counted from where the audio begins. Best-score files written by the previous game must still find their songs.

Today a long song's fingerprint covers only its first 30 seconds of packets, and nothing after that is read. The test pins this down: a 90-second song and another 90-second song that match for 35 seconds and differ afterwards must get equal `value`s, with "only the first 30 seconds count". For a single and its extended version this is the wrong answer. They are different songs to a player, but they collapse onto one print, and the best scores follow the print.

Reading the whole file would tell them apart, but it gives up the point of the 30-second cap. The test insists that `bytesRead` stays under half the file size, and the menu fingerprints whole libraries. The length is cheap to get and separates exactly the case that matters, so I fold the song's length into `value`. The audio window stays as it is.

Changing `value` orphans every print already written to a best-scores file by the previous game. So I keep the old form next to the new one as `earlier`, taken the way the game took it before lengths existed. The scores table can then recognise a stored print in the older form and move that song to the present one. The neighbouring scores tests show this through `notePrint(song, present, earlier)`: it replaces the print only when the stored one equals the earlier form. It does not override another copy's print, and it does nothing when no earlier form is given. So the earlier form has to be nonzero and must depend only on the first seconds, never on the length.

While I'm in here, there is a second hole. The 30-second cutoff is probably compared against packet timestamps as they stand, which assumes the stream starts at zero. An Ogg file cut from a radio stream can start far from zero. With a start of 20, only about 10 seconds would be counted, and with a start of 100000 possibly none. The window has to be measured from the stream's first timestamp. This needs checking wherever the cutoff and the length are computed, so that a shifted clock changes neither.

For the existing long-song test, I give the second song a 60-second tail instead of 55, making it 95 seconds against 90. The expectations become: the values differ, the `earlier` forms are equal and nonzero, and fewer than half the bytes are read. The short-song half stays as it is, because every packet still counts there. I also update the file's header comment to say a long song is known by its first seconds and its length.

A new test pins the clock issue. It uses two Ogg songs of the same length, 35 seconds, alike for the first 10 and different after, so length alone cannot separate them. Each is copied with FFmpeg's `-output_ts_offset` at 0, 20 and 100000. At every offset the two must differ, and the shifted copy of the first must print the same as the unshifted first file. The offset of 20 is chosen so that a cutoff measured from zero would see only the shared 10 seconds. The test depends on the `ffmpeg` command-line tool, so it skips with a message when the tool is missing rather than failing.